The remote-control panel holds a reference to the whole main window, but it only needs a few things from it: the dialogs, the tool state and the controller link. That ties the panel to the window and makes it hard to build or test alone. It should depend on just what it uses, as the other pages are being moved to do.

Right now RemotePanel keeps a KvdeskWindow reference in w_. Through it, it reaches w_.dialogs for guarded slots, w_.st.RemoconShift for the modifier state, and w_.link for SendRemoteKey. The header forward-declares KvdeskWindow, and the source includes kvdeskwindow.h. So any change to the window header recompiles the panel, and constructing the panel requires a whole window. The zero-point and diagnosis pages are moving to a PageContext that holds only window-owned pieces, those among them. The remote panel should take const PageContext& the same way and store a copy in ctx_. I won't give it an extension like DiagContext, since the panel needs no memo or port.

Every use of w_ becomes ctx_. The source then includes toolstate.h and link/controllerlink.h directly in place of the window header. PageContext probably holds references, so a copy still writes RemoconShift back into the window's own state. That needs a look. A test should build the panel from a bare context and check a few things. Star and sharp should update RemoconShift. keyClick should send the shifted code. BtSend should send the low byte of the typed value, so 300 goes out as 44.